Requests sent to a window over the local socket always carry their payload in full. Many of these payloads are records that are mostly zero bytes, so large amounts of nothing cross the socket. The receiver also allocates the whole announced size as soon as a header arrives, before any payload bytes have come in. I want zero-heavy payloads to travel compactly, and the receiver's memory should grow only with what has actually arrived. The handler must still get exactly the bytes that were sent. A payload that arrives damaged, or that does not match its announced size, should close the connection without a reply.

Today `Transact` builds a fixed header made of the magic, message, wParam, dwData and a u32 byte count. `WriteRequest` then sends that header and the raw payload together with `sendmsg`. On the receiving side, once the header is complete, the header parser checks the count against `kMaxPayload` and resizes `c.message.data` to the full count right away. `recv` then writes straight into that buffer until it is full. This has two costs. Every zero byte of a sparse record is copied and sent. And one header announcing up to `kMaxPayload` makes the receiver commit that much memory before a single payload byte exists.

I want to strip the runs of zero bytes before sending, and I'll use the new codec for that. A general compressor would also shrink the data, but it costs far more CPU on every send, and the waste here is specifically zeros. A zero-run form can be scanned a word at a time and decoded with a memset and a memcpy. Once the payload is encoded, the sender has two sizes to report, so the header gains a second u32, the encoded count, after the decoded one. `kRequestHeaderSize` grows by 4 to match. The encoded form can come out slightly longer than the input because of the block headers, so `WriteRequest` should take a `size_t` instead of a `quint32`. `Transact` keeps a `thread_local` vector for the encoded bytes so that a stream of requests reuses one buffer rather than allocating per call.

On the receiver, the `Connection` keeps both counts and its own `encoded` vector. I check the decoded count against `kMaxPayload` and the encoded count against `MaxEncodedPayloadSize(decodedSize)` at header time, before reading anything else. The buffer is grown only when it is full. It doubles, with a floor of 1 MiB, and is capped at the announced encoded size. That way the memory follows the bytes that have arrived, not the header's claim. After a request completes, `clear()` keeps the vector's capacity for the next request on that connection.

Decoding happens only once the whole encoded payload is in. I validate it first with `CheckEncodedPayload`, which requires every block to be well formed, every literal to fit, and the total to equal the announced decoded count exactly. Only then do I allocate `message.data` uninitialized at the decoded size and decode into it. If validation fails, the connection is closed and nothing is queued. This is the rule I'm also writing into the wire-format comment in the header.

Edge cases need care. A zero-size payload encodes to nothing, so `WriteRequest` still sends only the header, because its iovec count depends on `size > 0`. The receiver must then accept an encoded count of 0, and the check does accept zero blocks summing to zero. A block with both counts zero is rejected, so a stream cannot make the reader loop without progress. Zero runs shorter than the codec's minimum stay inline as literal bytes. Both ends change their wire format together, so a peer with the old format will not interoperate. That is acceptable only because both sides ship as one build, which I still want to confirm.

Tests should round-trip payloads that are empty, all zeros, free of zeros, full of short zero runs, and full of runs that start and end at unaligned offsets and at the very end. Each case must come back byte for byte. Separate tests should show the checker rejecting truncated block headers, overlong literals, empty blocks, and totals above or below the announced count. An end-to-end test should confirm that a damaged request closes the connection without a reply.